Cache writes are priced at a single rate today: every cache-creation token costs 1.25 times the input price. Newer Claude Code transcripts split those writes into five-minute and one-hour lifetimes, and the one-hour writes are billed at twice the input price. Sessions that use one-hour caching are therefore under-costed. Cost estimates should charge each lifetime at its own rate. When a user's price file gives explicit cache-write prices for a model, those prices should replace the default rules, each one independently of the other.

Right now `usage_cost` subtracts the cache reads and writes from input and charges the remainder at the input price. Reads cost 0.1x the input price, and every write costs 1.25x. `ModelPrice` holds only the input price, the output price and a context window, so there is nowhere to store a per-model cache-write price. The transcript parser also reads only `cache_creation_input_tokens`, which means the one-hour share is lost before it ever reaches the cost rule.

I'll add two optional cache-write prices to `ModelPrice`. When one is unset, the rule applies: 1.25x input for five-minute writes and 2x for one-hour writes. Keeping them optional is what lets a price file override just one lifetime. `usage_cost` and `model_cost` each take a trailing `cache_write_1h` that defaults to 0, so existing callers keep their current five-minute-only cost. I'd rather not add a separate cost function per lifetime. Treating the one-hour count as a subset of `cache_write` matches how the input already contains the cache tokens, and it keeps the carving arithmetic in one place. Because the struct now has optional members, I'm also giving it a constructor so brace-initialisation like `{3.0, 15.0, 200000}` still reads cleanly.

Edge cases: a one-hour count larger than the total writes has to be clamped to `cache_write`, so it can never produce negative five-minute writes. In the parser, a line without the `cache_creation` split counts everything as five-minute. When the split is present, the total becomes the larger of the flat count and the sum of the split, and the de-duplication of repeated message ids has to track the one-hour count as well. The price-file parser needs keys for the two cache-write prices. That part probably still needs a look. Tests should cover mixed lifetimes under the rule, the clamp at a huge one-hour count, a price file overriding both lifetimes, and overriding only the one-hour price.